When the high-score file is found damaged, the log warns that it was moved aside and the tables start afresh, even when the fresh tables cannot be saved, for instance on a full disk. The warning should say what really happened, and say it again on every start while the damaged file remains.

In HighScoreTable::Load, once the damaged file's bytes are copied aside, the code logs a single warning. It says the file was moved aside and the tables start afresh, and then it calls Save(rows) without looking at the result. As the existing comment explains, the damaged file keeps its name until a save replaces it. So when the save fails, the file is still in place and will be found damaged at the next start, but the log has already claimed it was dealt with. Save appears to return a success flag, which the code never checks.

My fix is to save first and choose the warning from the result. On success the message stays as it is now. On failure it says the bytes are kept at the aside path, the fresh tables could not be saved in place, and the damaged file stays until a save succeeds. Load still returns FileState::Missing either way. A test should make the save fail, check that the second message is logged, and check that the next Load logs it again.